Each windowing backend currently writes the shared `Running` flag from deep inside its own window handling. The Win32 backend sets it on window creation and clears it on destruction. The SDL backend sets it on open and clears it on Escape or close. The flag should be owned by the core window module alone, with backends only reporting that a quit was requested, so backends stay independent of engine globals.

Right now the frame loop calls `CurrentPlatform().PumpMessage()` directly, and the flag changes as a side effect elsewhere. The Win32 window procedure writes `Running` on `WM_CREATE` and `WM_DESTROY`. The SDL backend sets it after creating the window and clears it in its pump on Escape or the close event. That spreads writes to one global across backends and forces the Win32 file to include the engine's brdWinAPI header. I'm making `PumpMessage` return a `PumpResult`. The core window module sets `Running` once `OpenWindow` gets past the failure check, clears it in `CloseWindow`, and clears it in a new `PumpWindowMessage` wrapper when the backend answers Quit. `RunFrame` calls that wrapper instead of the platform directly.

One edge case is Win32: a `WM_DESTROY` can arrive outside the pump, so the backend latches `quitAsked` and reports it on the next pump. A test should pin down that Escape or close in a pump clears `Running`, and that an ordinary message leaves it set.